Button face pictures are loaded once, at the device pixel ratio the parent widget has when the button is created. If the window later moves to a screen with a different scale factor, or the ratio is not yet final at creation, the faces look blurry or the wrong size. Faces should stay sharp at whatever ratio the button is actually painted at.

Right now `createButton` calls `loadPicture` with `parent->devicePixelRatioF()` and passes the finished `QPixmap` to `PictureButton`, which keeps it in `face_` and paints it as is. The pixmap's ratio is fixed at construction. A later ratio change, such as dragging to another monitor or the ratio settling only once the window is shown, leaves a stale bitmap. To fix that, the button has to own the picture reference and resolve it when it paints. So the constructor takes `std::optional<assets::Picture>` and stores a `ShownPicture`. In `paintEvent` I ask `face_.at(devicePixelRatioF())` for the pixmap and use its `deviceIndependentSize()` for centring, exactly as before. Since `at` returns a const reference, `ShownPicture` probably caches per ratio instead of reloading on every paint.

An empty optional, a button with no picture, must still paint as a plain button. Previously that case was a null `QPixmap`, so `ShownPicture` needs to return an empty pixmap for it. The screen background uses the same type, and the header needs the `picture_files.h` include in place of `<QPixmap>`. A test should paint one button at two different ratios and check that the face pixmap matches each ratio. It should also check that a button with no picture still paints.